When an invoice is missing one of its header dates, the invoice editor does not keep it missing. A common case is a transfer invoice with no payment deadline (`FIZ_HAT` is empty in the database). Opening it for modification and pressing OK writes a real date into that field. The user never typed that date. It can end up on the printed or exported invoice, and there is no way to tell it apart from a deadline someone actually set. The editor should show such a date as a blank field and save it back as empty. Real dates must keep round-tripping unchanged.

Today `fejMutatas` hands `f.teljDat`, `f.datum` and `f.fizHat` straight to `setDate` on the three `QDateEdit` fields. `fejAtvetel` reads them back with `date()`. A `QDateEdit` has no notion of "no date". As far as I know, `setDate` with an invalid `QDate` is simply ignored, so the field keeps whatever it held before, probably its default. `date()` then returns a perfectly valid date. Any null date in `SzamlaFej` therefore turns into a concrete date the moment the header goes through `fejAtvetel`. That happens on OK, and also whenever the issue date or deadline field gains focus, because the event filter calls `fejAtvetel`, then `kelteBelepes`/`hataridoBelepes`, then `fejMutatas`.

The editor needs a value that means "empty". It also needs to convert to and from that value at the two boundaries. I could swap the date edits for line edits with a mask, but then I would lose the calendar popup that `datumMezo` configures and the date validation `QDateEdit` gives. The lighter route uses what `QDateEdit` already offers. I set the minimum date to a sentinel and give it a special value text of a single space, so the field shows blank when it sits at the minimum.

A sentinel of 1900-01-01 is far below any real invoice date. In `datumMezo` I set it as the minimum and attach the special text. Two small helpers do the conversion. `datumMutatas` puts the sentinel into the field for an invalid date and passes other dates through. `datumErtek` returns a null `QDate` when the field holds the sentinel. `fejMutatas` and `fejAtvetel` then use these helpers instead of calling `setDate`/`date()` directly. The rest of the logic in `SzamlaSzerkeszto` keeps seeing invalid dates exactly as the database gave them.

There are a few edge cases. A genuine date of 1900-01-01 would now read as empty, which I accept for invoices. A user can step a field down to its minimum to clear it, which seems a reasonable way to blank a date. The focus-in path for cash invoices still runs through `fejAtvetel`/`fejMutatas`. That path now carries null dates correctly, so the cash rule that fills the issue date from the performance date still gets a null it can act on. Whether `kelteBelepes` and `hataridoBelepes` handle a null performance date sensibly still needs a look.

While I am in this file, I want to move `showEvent`, `vevoValasztas` and `eventFilter` into their own source file about the editor's focus and key handling. These are the customer picker on entry, the field pickers on click, the cash dates and the Enter walk through the header. They are a distinct concern from building and filling the form. Once they move, this file no longer needs `QKeyEvent` or `QTimer`. The new file includes those, along with the widget headers it touches. The bodies move as they are, so behaviour stays the same.

The test should start from a real invoice and clear its `FIZ_HAT` in the database. It should set the payment mode to `Átutalás` so no cash rule fills dates in. Then it opens the editor in modify mode, shows it, and clicks OK. It checks three things: the dialog is accepted, the stored `fizHat` is still invalid, and the stored issue date is still the original 2024-03-05. That last check confirms real dates are not disturbed by the sentinel handling.